Reading a bicluster file loads the whole file into memory before checking any of it. Given a pipe, a FIFO or a device such as /dev/zero, the tool never refuses anything, and memory keeps growing. Bad input should instead be refused at its first bad line after reading only a bounded amount. The results and messages must match what the same bytes give when read whole. Running out of memory should give a clear message, and no descriptor should stay open. Some messages should also be clearer: a column list that differs from the first one should say where it differs, and row 2147483647 should be refused.

Today read_bicluster_file reads the bicluster file at its path fully into memory and then hands the bytes to read_biclusters. On a regular file of a sensible size that is fine. On a FIFO, a pipe from another process, or /dev/zero and /dev/urandom, the read never finishes, or it takes memory without bound before a single byte is checked. The first line of /dev/zero is already wrong, so the tool should be able to say so almost at once.

My plan is to read from an open descriptor a block at a time, at most a MiB, and feed each block to the same parser as it arrives. I will add read_biclusters_from(descriptor, …) with an optional errno out-parameter and have read_bicluster_file open the path and call it. Other approaches fall short. Reading the whole file first is the problem itself. Mapping the file fails for pipes and devices, and a size-then-read loop only suits regular files. For a regular file I will fix its length when reading starts, so that bytes appended meanwhile are not read. The header comment has to change to say all this, and the out-of-memory case gets a shared message, k_reader_out_of_memory, so that callers can recognise it.

The main risk is block boundaries. A token, a row list or a 1.3 MB column list can be split anywhere. The messages must come out byte for byte as they do when the same text is read whole, including "found the end of the file" for a cut end. A message about endless bad input must also stay short. For zeros it should quote a bounded prefix and end with "...", rather than wait for a line feed that never comes. A FIFO writer whose reader stops early would otherwise die of SIGPIPE, so the test's writer thread blocks that signal.

While rewriting the parser I am tightening a few messages. When the second record's column list differs from the first one, the message currently points at the start of the list ("found '0 '"). It will instead name the column expected at the point where they part, or "a line feed after the last column", and quote the token found there. The number of columns a list may hold should not be capped by any buffer. When num_columns is given, the column messages will add "(num_columns is N)", so a failure against a caller's count reads differently from one against the inferred count. Rows must now be below 2147483647, the tool's greatest count, both in row lists and as the fixed row. The memory used should grow with the biclusters read and not with the numbers named, so a row of 2147483646 must be read cheaply.

The malformed-input table needs new rows for 2147483647 as a free row and as the fixed row. It also needs an accepted file naming row 2147483646, the new column-list divergence messages (including one past the tenth column and one at a cut end), and the updated num_columns wording.

A round-trip test should build large files with write_biclusters into a string_sink. One should have wide column lists, another free-row lists of about 2.6 MB, and there should be variants with a changed column near the end, a repeated row past the first block, a truncated tail and a trailing bad record. Each is written to a temporary path both as a regular file and through a FIFO, and the result must equal what read_biclusters says for the same string. A second test should read /dev/zero and /dev/urandom repeatedly, expect the line-1 message with its bounded prefix, and check that the count of entries in /proc/self/fd does not change.